The built-in JPEG presets (the web copy, the square social-network picture, the thumbnail and the mail copy) encode with libjpeg's standard quantisation tables. On photographs those tables spend bytes where the eye gains little. A photo-tuned table option is coming to the JPEG settings. The ready-made jobs a new user picks first should use it by default, so their output comes out smaller at the same visual fidelity. The user should not have to find the menu item. The TIFF print preset is unaffected.

Each entry in kBuiltIns carries a list of setting keys and values. The web, social, thumbnail and mail presets all set a JPEG quality between 80 and 90, and all set high filtering and no metadata; the web one also sets progressive. The photographic quantisation tables come in as a new run setting named "jpegPhotoTables". It is a flag row in the settings table, passes through EncodeOptions into JpegWriteOptions, and WriteJpeg uses it in place of jpeg_set_quality. Without this change, the presets leave the flag at its default of false. People who only use presets would never get the smaller files.

The fix is one more pair, {"jpegPhotoTables", 1}, in each JPEG preset. It sits beside the existing jpegQuality entries, which stay as they are. The writer scales the photo tables by jpeg_quality_scaling of that same quality, so 85, 90, 80 and 85 still mean roughly the fidelity they meant before. The flag also makes NeedsOwnJpegWriter return true, so every one of these presets now goes through our own writer. For the web preset that already happens because it is progressive, but the other three probably change path. The mail preset has a size limit. Its quality search should still work, because the tables follow the quality, but that path needs a look. The TIFF printer preset gets no entry. I also put a short comment above the array saying why the JPEG presets use these tables.

A test should load each JPEG built-in and check that jpegPhotoTables comes out true. It should also check that the printer preset leaves it false.